Calling Python's str() on an object is written out by hand in many places across the extension modules. Some files define their own private helper for it (one calls it text_of, another as_str), and others inline Ref::check(PyObject_Str(...)). This duplication should go. There should be one shared, exported helper for str(o), and every call site should use it, so that the conversion is spelled and error-checked the same way everywhere.

In this file, text_of wraps PyObject_Str in Ref::check. It is used in four places: take_message, to turn a fetched exception into its message; FileCheck::shown, for tags in messages; and twice in check_mappers, to build the listing and the text passed to PyErr_WarnEx. Another module has an identical as_str, and several more call Ref::check(PyObject_Str(...)) inline. The behaviour is fine. The problem is that the same one-liner is redefined per file under different names.

I'm adding str_of(Borrowed o) to the shared header, next to the str() overloads, and exporting it with WISP_API. I'm not reusing the name str, because str already takes UTF-8 text, and another overload taking Borrowed would be easy to confuse with it. The definition must go in the library's implementation file, and it must keep the Ref::check semantics so a failing __str__ still surfaces as a thrown error. Then I delete text_of here and as_str elsewhere, and replace the inline uses in the bulk-rows, param_str and run_check code. There is no behaviour change. Existing tests on problem listings, warnings, the type-mismatch message and the missing-namespace error should still pass. A useful addition is a test that an object whose __str__ raises still propagates that exception through one of these paths.